The watchdog that keeps a test from hanging when the library waits on a FIFO lives inside a single test file, so other test files cannot use it. It also only unblocks the wait: a test cannot tell whether something actually waited until the deadline, so a read that stalled and then got nothing could still pass. I want the guard available to every test, and I want it to report whether it had to step in.

Right now the config test file defines a local class. Its thread waits on a condition variable for up to ten seconds. If the destructor has not set `finished_` by then, the thread opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again, so a blocked open or read on the other side returns. The destructor sets the flag, notifies and joins. Nothing records whether that deadline path ran. A test can therefore end up checking only what happened after the rescue, not whether a wait happened at all.

I'll move the class into the shared test header next to the other helpers. That header then needs `fcntl.h`, `chrono`, `condition_variable`, `mutex` and `thread`. It probably also needs the `fs` alias that it already uses elsewhere, which is worth confirming. The local copy in the config tests goes away. I'll add a `fired_` flag, set under the mutex before the FIFO is touched, and a `Fired()` accessor that takes the same lock. Because the thread holds the lock from the wakeup through the open and close, a caller of `Fired()` simply waits out that short step. Tests that hand the library a FIFO should create the unblocker before the call, do their usual checks, and then expect `Fired()` to be false. That way a stall is reported as a failure in its own right and not hidden behind an unblocked read.